A job's state and its status line are plain display strings today, the French words the interface shows. The code and the tests compare and store those words directly. That ties the engine's logic and the queue file to interface text. It blocks translating the interface and makes a reworded message a silent behaviour change. I want state and status to be real values that code compares by meaning. Queue files written by earlier versions such as 0.9.2 must still load. The download store tests should check jobs in those terms, not by matching display strings.

The download store tests treat a job's state and detail as strings. The hasState helper takes a QString state and an optional QString detail. The data-driven tests declare their state and detail columns as QString. The scenario runner keeps the text after '=' in a step as the expected state and the text after '/' as the expected detail. One fixture builds queued jobs by assigning the word after the blank straight into job.state. All of this only works because JobState and JobDetail are string constants and VideoJob::detail is a QString.

The engine side is moving to typed values. JobState becomes an enumeration, and the status line becomes a JobStatus held in a member named status. The queue file maps both to fixed French words through stateTokens and statusTokens, whatever the interface language, so files from every earlier version still read. The tests have to follow. Wrapping each comparison in a string conversion would keep the old string-based view alive in the tests, and that is exactly what the change is getting rid of. Where a test reads a word as the file writes it, I convert it once with stateOfToken or statusOfToken. Everything after that compares typed values.

The scenario steps are written the way the queue file stores things, and I want to keep them readable. I keep the raw text as expectedText, turn the detail into a JobStatus with statusOfToken, and derive the state with stateOfToken, falling back to JobState::waiting when there is no token. Steps without an '=' never reach the verbs that check state, so the fallback only covers parsing. The "logged" verb is different. It checks that the job's log contains a piece of text, and the log stays a QString, so it must keep using expectedText and not the converted state. The queued-jobs fixture dereferences the optional from stateOfToken, so its entries must use words the table knows. I should check the entries against stateTokens.

The data-driven tests now declare JobState and JobStatus columns and fetch them with QFETCH. For that, both types must be usable as QVariant metatypes. QCOMPARE also needs equality on them, and preferably a readable toString so a failure shows a meaningful value rather than a bare number. That is probably in the shared test support header, but it still needs a look. The rows themselves must supply typed values, and JobDetail's constants have to be JobStatus values for comparisons like status against JobDetail::interrupted or JobDetail::stopping to compile.

The failure test still asks that a failed job carries some status. That means JobStatus needs an isEmpty that means "no status", not a string test. The stop tests keep checking that a job is downloading with a stopping status, then cancelled with a stopped status, and that the saved file records cancelled. I now compare those as typed values, and the saved state read back from the fixture compares the same way.

A test here should pin down that the store's behaviour is unchanged when expressed in the new types. That covers the interrupted restore, the scenario transitions, the exit-code outcomes with their progress, and stopping. It should also confirm that what gets saved round-trips to the same JobState. The queue file tests separately check that a file written by 0.9.2, with every old state and status word, decodes to these values, and that an unknown state word makes the file unreadable.